When help is requested during a game of the sheet, the question of whether the game may become a free game has to go through the application's message sink. Only then can tests answer it and check the asked text, and the Windows table gets a proper yes/no prompt.

The Windows table window class already routes table events such as refreshGameDialogs to its dialogs. Judging by the new test, the server table's confirmInterruption asks whether the game may become a free game and sets modus.freeGame from the answer. For that the window class needs a confirmFreeGame override, and it has to go through vordix::showMessage. A direct native message box would block tests and could not be recorded. I ask a Question with the text of TextKey::Dialog_Hilfe_freies_Spiel and YesNo buttons. I return true only for MessageAnswer::Yes, so any other answer counts as refusal. The SKATTISCH argument is unused for now, so I leave it unnamed.

Besides including vordix/MessageSink.h here, the declaration in the class header and the base hook probably need a look. The test should install a RecordingMessageSink and run confirmInterruption in MODE_NEXT_OF_LIST for both Yes and No. It should then check freeGame, that exactly two texts were asked, and that the first is the help-free-game text.